The calculator cannot be used without a mouse. There is no key that brings it forward and gives it the keyboard, and screen readers find nothing in the window: no buttons with names, no display text, and no word when the result changes. Keyboard-only and blind users need both, and they should be told if the global key is taken.

Right now CalcApp::Init shows the window, redraws it and lets the notes show their held messages, and that is all. Nothing registers a global key, and nothing answers screen readers. The header is getting a HotKey member, an AccessibleWindow pointer that is created at the reader's first question, and announcedDisplay. Init therefore needs two additions at its end. It seeds announcedDisplay from core.Calculator().displayText, so that the first announcement only fires on a real change and does not speak the starting text. It also tries hotKey.Register on the main window. If another program already holds the key, I show an informational message box built from IDS_HOT_KEY_TAKEN with the key's name, and the program still starts. Failing to get the key should not stop the calculator from running.

The destructor has to release the accessible object. A screen reader can keep its reference after we are gone, so I first call Disconnect to make it answer that it is gone, and then Release ours. The null check covers runs where no reader ever asked. The new includes are for note_messages_win.h, probably where NoteText lives, and accessible_window_win.h. Tests pin the accessible items: their order, names, actions, and the folded and note cases.